On a large warehouse, the stock-by-goods-code print in the stock window takes a while: it first groups the whole stock, then prints page after page. During all that time nothing on screen says that work is going on. The window just sits there while the event loop keeps running. The inventory report's print already shows a small progress window with the print job's name and a bar of pages printed. This print should show the same thing. It should appear as soon as the command is given, and it should be gone when the print ends. The existing behaviour must stay: if the user closes the window during the print, it closes once the print has ended.

Today ArukodKeszlet_Click reads the grouped rows first through ui::dbStep and queries::arukodSzerintiKeszlet. It returns at once on a database refusal. After that it builds the report, titled "KÉSZLET - " plus Module1::CegNev, and calls ui::printReport inside a Busy scope. The print already lets events through, which is why a close that arrives meanwhile is held until the print is over. What it never does is show any progress. rptLeltar::nyomtatas does show progress: it keeps an frmProgress and, at step zero, makes the form, captions it with the report title, shows it modeless over the owner and processes events. That is a second print doing the same job in its own way. Copying that block would give two copies of the same four lines, so I am moving the logic into frmProgress itself as Nyomtatas(munka, kesz, osszes, tulajdonos). It calls Halad and returns when kesz > 0 or when the window is already visible. Otherwise it sets Label1, calls showModeless and lets events through with ui::FormBase::Busy::letEventsThrough, so the window is mapped and painted right away. rptLeltar::nyomtatas then becomes one call, and its QApplication include can go.

For the stock window, the progress has to cover the grouping as well as the pages, because on a big warehouse the grouping is probably the slow part. So the read moves inside the Busy scope. I call the progress callback with (0, 0) before dbStep, then pass the same lambda to printReport as its progress callback. printReport has to accept that third argument; I need to confirm it already does, since rptLeltar probably drives it the same way. The window keeps its own frmProgress in a unique_ptr, made at the first print. Because the header only forward-declares queries::frmProgress, the destructor has to be declared in the header and defaulted in the source file.

Edge cases. When dbStep refuses, the progress window is already up and the refusal message should not sit behind it. I set the refusal's undo to hide the form, assuming undo runs before the message is shown; that still needs a look. Either way I hide the form after the print. The "nyomtató nincs készenlétben" message should only come when the read worked and the print failed, so it checks olvasva && !nyomtatva. Otherwise a failed read would show two messages. Nyomtatas skips showing when the window is already visible, so a repeated zero step from printReport after my own (0, 0) does not re-show it or re-run the event loop.

The test needs more rows than before, 20000 instead of 4000, so that the print runs long enough for a 1 ms timer to catch it mid-way. The goods codes start at 100000 + i, so the last line is K120000. CegNev gets set so the caption can be checked exactly. The timer first records that the progress window is visible before any print job exists. Once a job exists and the bar is above zero, it captures the label text, the bar's value and its maximum, posts a QCloseEvent to the window handle, and checks that the window is still loaded and visible.

The assertions pin down several things: the window is visible at the start, the close was asked while pages were printing, and the caption is "KÉSZLET - Próba Kft.". The bar must read strictly between 0 and the page count. There must be exactly one print job whose PDF contains K120000. The progress window must no longer be visible afterwards, and the stock window must be unloaded at the end. The test finds the progress window among QApplication::topLevelWidgets by qobject_cast, so it needs the frmProgress, QApplication and QProgressBar includes.

I am giving the test a new name because it now covers progress as well as the deferred close. The old comment, which said the command had not yet returned while the printer was open, gets replaced by the check that pages are being printed.